Rounding to whole numbers is done several different ways across the code. Some places call nearbyint and depend on the current floating-point rounding mode, some work through remainder or fmod by hand, and range checks differ from one copy to the next. Half-to-even rounding should behave the same everywhere, whatever the rounding mode. The item listing should also check whether a listed stamp has a local date instead of catching an overflow exception.

Right now scaledTwips rounds with std::nearbyint, which gives halves to even only while the default rounding mode holds. The other copies are PictureScaling's roundHalfEven, the nearbyint call in localSeconds, the remainder trick in the printer-port parser, and toInt32HalfEven in the leading-number code. Each one makes its own choices about finite checks and limits. I'm moving all of them into one shared half-even helper. scaledTwips and localSeconds will use it, and the printer-port and leading-number code will use a templated whole-number conversion that returns nothing when the value is out of range. The tests should cover halves on both sides and the exact ends of the int16, int32 and int64 ranges, because a limit such as the int64 maximum isn't exactly representable as a double.

In listedItem, the stamp goes through veskFROMunix inside a try/catch for UnixTimeOverflow. A stamp within the offset of the smallest 32-bit value has no local date. I'd rather ask about that up front with a hasLocalDateTime predicate that uses the same addOverflows check as veskFROMunix, so the two can't disagree. The boundaries to test are kMin+14399 and kMin+14400 with daylight saving, and kMin+17999 and kMin+18000 without it.